The attachments window ("Anexos") finds its owner row only by key. If the client or event window that opened it is showing a row, say one being edited, "Sair" can overwrite slot paths without regard to what that window showed or what changed since. The attachments window should work on the row the owner window actually showed, keep to its own view of the slots, and refuse with the owner named when it cannot write safely.

Today Form_Load takes the owner kind from CallerCode and the key from AttachmentOwnerKey. findOwnerRow then opens the owner table on MainDatabase and runs FindFirst on the key field. When there is a match it keeps that recordset in ownerRows_, and "Sair" writes ANEXO1 to ANEXO10 into it. Nothing records which version of the row the client or event window was showing. Nothing records what the slots held when this window loaded them. So a stale or concurrent edit gets silently overwritten.

I want the owner window to hand over its show as AttachmentOwnerShown. Form28 takes it with std::exchange so a later opener that hands over nothing finds it empty. The header then needs ownerShown_, slotsShown_ (our own show of the row), slotsAsStored_ for the ten values as loaded, ownerName_ to name the owner in a refusal, and a kept db::Database so the row can be reopened on exit. It also needs the Database.h and Variant.h includes and the fuller class comment. When a show is handed over, only that row, still under the same key, counts. When there is none, the first keyed row counts, as now. Tests should cover an opener with no show following one that had a show, and a refusal that names the owner.